The ROM directory index assumes "/" is the only path separator and that file names match case-sensitively. On systems with other separators, or with case-insensitive file names, it can split romDir wrongly or miss ROMs that exist. It should find the same files the system would.

Right now the constructor and ReadDirectory split romDir_ at its last '/' with rfind. Only "*?" in prefix_, or a NUL in romDir_, forces per-name mode. Add stores stems exactly as listed, and Find hashes the caller's stem as given. Where the platform uses another separator, prefix_ and the listing directory come out wrong. Where file names fold case, a lookup like "Pacman" misses a file stored as "pacman.zip" even though FileExists would find it. I split on any of the platform's separators. I also take the special characters from a platform constant instead of hard-coding "*?".

For case, I normalise both sides: Add stores a lowered key and Find lowers the query the same way. Comparing case-insensitively inside the probe loop would not work, because the hash is over the raw bytes and differently cased names would land in different slots. Lowering only covers ASCII, and the system folds other letters by its own table. So in Contains, a name with bytes of 0x80 or above should go to the single test when case folds. I am updating the header comments to match.

Tests should pin down three things: a mixed-case query matches on a folding platform, a romDir using the other separator splits correctly, and a non-ASCII name goes to TestOne.